Commands of the command-line tool cannot take a whole date set (day, optional time and optional zone) as one piece of text. Reading English month names or numbers is also locked inside the date command, so other commands cannot use it. A command given a date should accept text of the form YYYY-MM-DD[ HH:MM][ ZONE]. It should fill the same year, month, day, hour and zone entries the main window uses, and say plainly what is wrong when the text does not fit. Reading month text should be shared by all commands, not copied into each one.

At present MonthOfText sits in the anonymous namespace of the date command's source. It is the only reason that file includes DateFormat.h, for MonthName. It accepts a number from 1 to 12, or a full or abbreviated English month name in any case, with or without a trailing period, and returns 0 otherwise. Since it is private, no other command can read month text. I will move it unchanged into the shared CLI date helpers and declare it in their header. The date command then includes cli/CliDates.h instead of DateFormat.h.

The new piece reads a date set from one string. I match it against a single regular expression: a year of digits with an optional minus, then month and day of one or two digits. After that may come a time written as H:MM or HH:MM, separated by spaces or a T, and then one token of non-space characters for the zone. I keep the year as its captured text in yearText, not as a number, because the conversion code already takes the digits from yearText and reports years outside 1 to 2799 itself. I do not lean on QDate. Its rules are not those of the window's lists, and the hour and zone have to become list entries anyway: HourEntryOfText and TimezoneEntryOfText give me those.

On the edges: month must be 1 to 12 and day 1 to 31. A day that does not exist in its month, such as February 30, passes here and is probably left for the conversion to report. A time that HourEntryOfText maps below 1 is refused as not a whole or half hour. A zone below 1 from TimezoneEntryOfText is refused with a text listing the accepted forms. Because the zone is one non-space token, a zone name with spaces inside cannot be given. When the time or zone is left out, those fields keep whatever default DateSet has, which I should check. The caller's dateSet is written only on success, and error carries the offending text.

Tests should cover these points:
- A plain date, a date with a time joined by a space and by a T, and a date with a zone.
- A negative year, which should be kept as text.
- Rejection of month 00 and 13, day 00 and 32, a quarter-hour time, an unknown zone, and trailing junk.
- The dateSet passed in stays untouched on every failure.
- For MonthOfText: "Jan", "jan.", "JANUARY", "12", "13" and "0".